Every firing of the custom response filter computes and writes an output sample, even when nothing downstream reads it. Callers need a way to push a sample into the delay line without computing output and with Output left untouched, for example while priming or skipping. Plain firing keeps working as it does now.

Right now FireFilter checks FilterReady, copies one sample from Input into m_FilterInput with Copy, runs ResponseFIR.Run, and then copies m_FilterOutput back to Output. When the caller will throw the result away, the multiply-accumulate and the output write are wasted. Also, Output gets overwritten when the caller may want it to keep its old value. I plan to add a formOutput parameter that defaults to true, so existing callers behave the same. When it is false, I hand off to ResponseFIR.RunWithoutOutput and return that result without touching Output. The readiness check still runs first in both paths. I also replace the one-element Copy calls with direct indexing, since each firing moves exactly one sample.

In the header I declare the default argument and move FilterReady from private to protected, so derived code can check readiness before deciding how to fire. RunWithoutOutput still needs a look to confirm it advances the delay line exactly as Run does. A test should check three things. After a mix of firings with and without output, later outputs should match firing every sample normally. Output must stay unchanged across a no-output firing. A not-ready filter should return false for both modes.